Auto-sized labels end up sized to whatever height Qt's font metrics give, not to the line height the original Windows forms use. The wanted outcome is for each label to be one Tahoma line high: 195 twips at 8.25 pt and 345 at 14.25 pt. This keeps layouts matching the original pixel for pixel.

Today a label built with the label helper is moved into place and then sized with adjustSize(). On size, the autoSizedLabels test only checks that the label is at least as wide as the text and less than two line spacings high. That bound lets any height under two line spacings through, so a label can come out shorter or taller than a Windows label of the same font. Qt's metrics for fonts-wine's Tahoma, with its strikes and hinting, probably differ from the Windows ascent and descent. I'll size labels to the hint's width and to a line height taken from Tahoma's Windows metrics, and keep the hint's height when it is larger so text is never clipped. I'll also align the text to the top.

The test should pin the exact height in twips for the two sizes the forms use, 8.25 and 14.25 pt. It should fail if some other point size shows up. It should also still check that the height covers metrics.height(), so the text fits.